The cached detail view models for variants, an inventory item and inventory levels have no tests for two situations that can leave stale data behind. In the first, two reloads of the same record overlap and the store changes between them. In the second, the store refuses an edit. In both cases the view and the cache table should end up holding what the store holds now, so that a later answer is never hidden by an earlier one and a refused edit does not stay in the cache. These guarantees need coverage for all three detail kinds, so a regression cannot go unnoticed.

This test file runs a table of detail cases (variant, inventory item, inventory levels) through shared tests. Today those tests cover two things: an answer for a record that is no longer shown gets dropped and logged, and a failed query leaves the view empty while the cache stays as it was. CachedDetailTest is only an alias of DetailViewModelTest. Nothing checks which answer wins when two reloads of the same record overlap. Nothing checks what a reload shows after the store has refused an edit. Both are places where the cache could keep a value the store does not hold.

Each case needs more data before a generic test can drive it. I am adding a mutation that changes what the store answers for record A. For variant and inventory item, I am also adding an edit: a field, a new value, and the name of the mutation that carries it. For variants that is sku set to "REFUSED" through productVariantUpdate. For the inventory item it is countryCodeOfOrigin set to "AT" through inventoryItemUpdate. Inventory levels have no mutation name, because the frames adjust the levels themselves. For them the edit is "available" set to 999, with no store round trip to wait for.

I am turning CachedDetailTest into a real fixture with three helpers. One reads the cache table's rows for record A. One waits, by polling the store's request log, until the named mutation has an entry with a status; I prefer that to a fixed sleep. One reloads A and waits for the pool to go idle. A free function, ViewRows, joins each view row's values so whole rows can be compared, not just ids. The existing test now waits with the shared CTestSettleMs from TestWaits.h instead of a literal 10000.

The overlapping-reload test starts a reload, waits until the store has the request, and queues a hold. It then starts a second reload and waits for that hold. Next it waits until the first answer reaches the view model, meaning either the view has rows or a debug line has been logged. Then it changes the store and releases the second request. The expectation is a single debug line, the case's Dropped prefix followed by record A, because a later load supersedes the first answer. After that, a fresh reload must show the same rows and leave the cache unchanged, which proves the second answer reflected the store's current state.

The refused-edit test loads A, keeps its rows, and scripts user errors for the mutation when there is one. It then edits, saves, waits for the store's answer, and asserts that the view really changed locally, so the test is not vacuous. After a reload, the view must equal the stored rows, and no cached row of A may contain the edit value. That filter is a substring match on each cached row, so the edit values have to be ones the store's data does not already contain; "REFUSED", "AT" and 999 probably qualify, but I should check that against the fake catalogue.

Each loop iteration calls store().reset(), so store changes and scripted errors do not leak from one case into the next. The levels case depends on a reload overriding a local adjustment. If it fails, I need to look into how the levels view model writes its adjustments to the cache.